Right now the server's database connection pools are shared first come, first served. One client that sends many calls at once can take every connection, and then other callers wait or run past their deadlines. Each call should count against its own client's share of the pools. That client is an account once the caller is known. Until then, or when the caller is signed out, it is the caller's address. This keeps one busy or anonymous client from starving everyone else.

The call-in-progress object holds the gRPC context, the deadline, the commit margin and the row budget. It has no idea who the call is for. So when the pool hands out connections, it can't tell one client from another. I'll give each call a client key and a signed-out flag. The constructors set them from the peer address, and they split addresses that carry a session token from those that don't, so a visitor's calls never crowd out session lookups coming from the same address. A setter lets the key be swapped for the account once the caller is resolved. The pool then reads the current call's key to work out its share.

I'm keeping this data on the call rather than passing a client argument through every database helper. The pool already reaches the call through the current-call pointer. An empty key falls back to the whole pool, so work done outside a call is unaffected. A test should check three things: one client can't hold more than its share of connections, a signed-out client gets the smaller share, and switching from address to account moves the count correctly.